When the updater cannot put a downloaded pack in place, the error only says "Can not copy: … to: …" and gives no reason. This happens with a read-only pack, with a product folder the user may not write (for example one installed for all users), and with a full disk. Users and support cannot tell what to fix. The message should end with a short, specific reason. The old pack must still be kept and the download still deleted. The tests should pin the reason text for the read-only pack and for a product folder that cannot be written.

Today the refused-replacement message always starts with "Can not copy: " and the temporary download's path, which ends in the server's file name, escaped and shortened, followed by "\r to: " and the pack path. After that it adds a reason only in two cases: the pack check reported a problem ("The download is not a valid pack: …") or the lock could not be taken. In `ReplacePack`, the read-only branch calls `ShowError(refused)` with nothing after it. `InstallPack` returns an empty string when `CreateUnique` throws, when `CopyWhole` fails, when setting the mode or flushing fails, and when `ReplaceFile` fails. All of those end in the same bare message, which is why a user cannot tell a locked pack from an unwritable folder.

The fix is to give each of those failures its own sentence. The read-only branch adds "The pack is read-only." The copy failure gets its own explanation, and the mode and flush failures share one. The rename failure says the pack is in use or the folder is not writable. For the exception I want to pass on the exception's own message and not invent one, because it already names the file it could not create. To make that message useful, `CreateUnique` should include the system's reason: `strerror`-style text from `std::generic_category()` on the POSIX side, and on Windows the last error from the attempts, formatted through `std::system_category()`. The Windows loop also needs to remember that error and only retry while it is `ERROR_FILE_EXISTS`.

In this test file, the read-only row and the row with control characters in the name both use a read-only pack, so both now expect the extra sentence. I add a row for a product folder that does not exist, `dir / "gone"`. It reproduces the unwritable-folder case without depending on running as a non-root user, and `mkostemp` then fails with "No such file or directory". The expected text is the pack path followed by ".new-... (No such file or directory)". That depends on the POSIX message format, so the test is tied to that platform's wording.

To aim at another folder, the fixture gets a `packFolder` member that `PackPath()` uses when it is not empty. Each row carries its own folder and sets the member before the run. For that row there is no old pack to write or chmod, so the setup skips both. The assertion on the pack contents then expects an empty read instead of "old pack". I should check that `ReadFile` really gives an empty string for a missing file and does not fail the test. The trailing `chmod` on a missing path simply fails, which is harmless. The temporary download folder must still end up empty, because a refusal deletes the download whatever the cause.

The test should fix the exact wording for the read-only and missing-folder cases. It should also keep the existing guarantees: the prefix naming the temporary download, the escaped and shortened server name, the untouched old pack where one exists, and the empty temporary folder.